Before sending a set-configuration, set-MAC or login request, callers can't tell whether the request will be refused for something it can't carry. Refusals only show up as a nonzero return and a debug line. Callers need a public way to check the same limits first, so they can report the problem, and these checks must agree exactly with what the requests refuse.

Today the limits sit inside the request code. The private AccountFits refuses a user name or password longer than 21 bytes. SendSetMac requires both MACs to parse as usable device addresses and rejects a new MAC with the group bit set. The record check for set-configuration allows version "0.0" with a name of at most 78 bytes, or "1.0" with a text of at most 960 bytes, naming a single device's MAC. I am exposing these in the nk namespace as ZTAccountFits, ZTRecordFits and ZTMacChangeFits. The requests then call those same functions, so the rules cannot drift apart the way a duplicated caller-side check could.

The golden-bytes test already drives every request case. For each case it should assert the following:
- For SetConfig, ZTRecordFits on the record and ZTAccountFits on the account agree with a zero result.
- For SetMac, ZTMacChangeFits agrees with a zero result.
- For Login, an account that doesn't fit always gives a nonzero result. Login also refuses malformed MACs, so a fitting account alone can't predict success.